Writing a report PDF reports failure through a bool plus a string out-parameter that every caller has to declare and check. That makes it easy to drop or mix up the reason. The result should carry the failure reason itself, the way the other whole-file writers now do, so callers cannot lose it.

Today writeReportPdf renders the PDF text and hands it to writeWholeFile. It returns false and fills a caller-supplied `error` string. writeWholeFile itself is moving to return Result<void>, with failure(out.error()) or success(). Its comment now promises "file exists" when Replace::No meets an existing target. writePng is also going over to Result<void>. Keeping the report writer on the old bool/out-string shape would mean adapting the new result back into a string, so I am making it return Result<void> and simply pass writeWholeFile's result through. The whole-or-nothing and Replace semantics stay as documented in the header, and the header comment becomes "the reason when the file could not be written".

The CLI print path has to change. It still tests for "file exists" to suggest --force, now through written.error(). The print-layout test should also pin the exact reasons: "No such file or directory" for a missing directory, and "file exists" when an existing kept.pdf is refused. It should also check that Replace::Yes succeeds and that the file grows past its three old bytes.